When one encoded packet is published to several destinations, each on its own thread, the thread checker reports a race on the packet's data buffer. Every destination's muxer should work on a packet it owns outright, so these reports stop and destinations cannot interfere through shared packet memory.

Today PublishConnection::Write gives its scratch packet a new reference to the encoder's packet through av_packet_ref. That leaves every destination's thread pointing at the same underlying buffer. Whichever thread unrefs last frees it, and that free is ordered against the other threads' reads only by libavutil's atomic reference count. The thread checker cannot see inside that count, so it flags a race. I could try to annotate or suppress this, but that would hide the ordering rather than remove it. Since published packets are a few kilobytes, a private copy for each destination is cheap.

So I allocate the scratch with av_new_packet at the source's size, copy the props with av_packet_copy_props, and memcpy the payload only when size is positive. Copying the props probably also copies side data and flags. If either call fails, I unref the scratch before returning the out-of-memory error so it stays clean for reuse. Setting the stream index and rescaling still happen on the copy afterwards. A test should publish one packet to several destinations under the thread checker, expect no report, and confirm the bytes and timestamps each muxer receives match the source.